zarvo-cli can only talk to one console per call. Setting up a rack of consoles means running read or send once per port and waiting about half a minute each time. I want two things. The first is reading several consoles at once into a folder, with one file per device named after its port, date and time. The second is sending one file to several ports at once. Both should end with a summary table. Interrupting a transfer with Ctrl+C, SIGTERM or SIGHUP should end it cleanly with the closing command and return a distinct exit code. Scripts need a --quiet option that turns off the progress display.

Today main holds everything the device commands need. There is a ConsoleListener that writes a "\r%s: %d/%d" progress line to stderr when stderr is a terminal. There is CommandLineAnswers for reset, plus readInto, readCommand, sendCommand, resetCommand and verifyCommand. All of these share one consolelink::SteadyClock created after QCoreApplication. Each command opens a single SerialLine and runs readDevice, sendDevice or factoryResetSequence on it. Nothing in them can be stopped, and the dispatcher only accepts exactly three arguments for read, send and verify.

To add fleet transfers and interruption, I move the single-port commands out into their own unit, transfer_commands, and put the multi-port ones into fleet_commands. Main then only parses and dispatches. Each readInto now makes its own SteadyClock. The parallel runner needs one clock per worker thread anyway, so the shared clock in main goes away. The old one-line console listener turns into a ProgressBoard with a PortListener per row, so the same display serves one port or many. CommandLineAnswers gains stopRequested, which answers from cli::interruption(). A read or send that ends with Kind::Stopped returns the interruption's exit code through stopped() rather than 1. For a stopped send, sendStoppedText says whether the device is unchanged or only partly programmed, naming the last register in hex.

The dispatch order matters. takeHistoryOption and takeTransferOptions run first, and only for transfer commands, so --no-history and --quiet can go anywhere on the line. For read, I then take "--into FOLDER" out with takeIntoFolder. A trailing "--into" with no value yields an empty folder and is left in the arguments. In that case the read falls through to the plain cases: with one port it becomes a file named "--into", otherwise it prints usage. That is acceptable but worth a look. If the folder is not empty and at least one port remains, fleetReadCommand runs. Plain "read PORT FILE" keeps its three-argument form, so it cannot clash. For send, exactly three arguments is the single case and more than three is the fleet case. This keeps existing scripts working unchanged. cli::catchInterruptions() is installed only for transfers, before QCoreApplication. Show, diff and history keep the default signal behaviour.

Fleet workers each run on a QThread of their own, because the serial port needs an event dispatcher in the thread that uses it. devicePaths rejects a port named twice, since two workers on one device would fight over it. runAll starts every worker and then waits for all of them. The results are read only after the joins, so PortRun needs no locking.

The usage text needs the two fleet forms, --quiet, and the interruption behaviour. That includes the note that a second Ctrl+C ends at once, and the exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Includes in main shrink accordingly: <algorithm> is needed for std::find in takeIntoFolder, and cstdio is no longer needed.

Tests should pin down the argument handling. "read P1 P2 --into D" and "read --into D P1" both reach the fleet read. "read P F" stays single. "send F P1 P2" reaches the fleet send. "--quiet" is removed wherever it appears. Duplicate ports fail with the message. A stopped transfer returns the signal's exit code, not 1. The send stop text should be checked both before any register goes out and after a partial send.